When files are dragged from an external source such as a file manager onto the main window, the window accepts whatever action the source proposes. If the source proposes Move, it may delete the user's original file after the drop. The window only ever reads and copies dropped files, so every accepted external drop should finish as a copy, and the user's originals must never be removed.

Right now dragEnterEvent accepts with acceptProposedAction whenever the data has URLs and the source is not one of our own lists (FInFileListBox or FOutFileListBox). dropEvent returns early only for our own lists, and otherwise also calls acceptProposedAction after collecting the paths. There is no dragMoveEvent override. So if the source proposes MoveAction, for example because of a modifier key, we report Move back, and the source is entitled to remove the originals. The fix is to always set CopyAction and accept, and to ignore the event outright when the source does not allow Copy at all. I want a single helper that dragEnterEvent, dragMoveEvent and dropEvent all call, so the three cannot disagree about the action.

dragMoveEvent needs an override too. The proposed action can change as the cursor moves or as modifiers change, and Qt re-proposes it on each move. dropEvent now also covers drops that arrive with no URLs, because it bails out before reading the URLs. The header needs the new declarations. A test should drop a URL list that proposes Move but allows Copy and check that the drop action is Copy. It should also check that a drop allowing only Move is ignored, and that drops from our own lists are still refused.